The command-line converter cannot show what a run will do before it does it. A user who points it at many files has no way to see, ahead of time, which output path each source gets, whether an existing file would be overwritten, renamed with a suffix, skipped, or refused because it is the source itself. The preview has to leave no trace on disk, since a real run creates folders and probe files. It also has to match the real batch, where an output written by an earlier file makes a later file's target count as taken.

Right now ResolveOutputPathClaiming does all the resolving, and it has side effects as it goes. In custom-folder mode it calls CreateFolderPath for the folder and for the mirrored subfolder. When the target exists it picks overwrite, skip or a numbered "_k" rename based on TargetExistsOpt. It refuses to overwrite the source itself. Then it runs ProbeCreate on the final target. When that fails and OutputFiles2MyDocuments is set, it tries once more in DocumentsFolder(), and that call also creates the folder. A preview that reused this code would leave folders and probe files on disk. A preview written as a separate copy of the logic would soon drift away from the real one. So I want one shared resolver with a planning switch.

My plan is to move the body into an anonymous-namespace Resolve that takes an OutputPlan pointer. ResolveOutputPathClaiming becomes a thin wrapper that passes nullptr. The new PlanOutputPath passes a plan, reusing the claimed callback to mean "paths an earlier row will have written". The two modes treat that callback differently. In a real run a claimed path means another job is working on it right now, so the result is Busy. In a plan, a claimed path should just look like an existing file, so the rename loop steps past it. Three small lambdas carry the split: busy only fires when there is no plan, exists ORs in the planned set, and makeFolder either checks or creates.

Both checks need side-effect-free versions. CouldCreateFolder strips trailing slashes, then walks up to the nearest ancestor that exists. It accepts that ancestor only if it is a directory the user can write into and enter (W_OK|X_OK, via faccessat with AT_EACCESS). If a file sits at that spot, the path fails. A relative path with no slash falls back to ".". CouldCreate stands in for ProbeCreate. It rejects a target that is a directory. It rejects an existing, writable-checked file the user cannot write to. A dangling symlink counts as not naming a file, so its own permission check is skipped. It then checks the parent through CouldCreateFolder. For the documents fallback I need a path that does not create anything, so DocumentsFolder gets split: DocumentsFolderPath works out the path, and DocumentsFolder keeps creating it.

The plan also has to record what would happen. The action starts as New. It becomes Overwrite or Renamed when the target exists, and it is written into the plan only once the target resolves. Skipped and SameAsSource are set right before their early returns, so PlanOutputPath keeps those. Any other non-resolved result becomes Failed, with the Status text still in outcome. One edge case needs care: after a failure in the first pass, the Documents retry can still succeed and overwrite the action. That is fine, because on success the action is written only at the end.

Outside this file, the header declares PlannedAction and OutputPlan. The CLI gains a dry-run mode that walks the rows in order. It feeds the planned set with normalised absolute paths and prints a word for each row, or a JSON event. Files-from and verify options are being added to the option parser around the same time.

Tests should pin these down. Planning must create no folders and no probe files, even for a missing custom or mirrored folder. Two sources that map to the same name must plan as new and then renamed to "_1". Skip mode must report skipped, and overwrite of the source must report refused. An unwritable parent must report failed. The existing real-run behaviour, including Busy on claimed paths, must stay unchanged.